Moving the mouse over a skinned scroll window's bars should repaint only what actually changes. Entering a bar should show the bars as they already are. A hover tick should rebuild a bar only when the part under the mouse changes, and ticks that stay on the same part should repaint nothing. Leaving should rebuild the bar once without the hot part, and the other bar should only be shown again. Without this, hovering does needless repaint work and can flicker, and nothing checks that it stays cheap.

The scroll window tracks a hot bar and a hot part through ScrollMouse(). The existing tests already cover thumb dragging with queued moves and virtual time. What is missing is any check on how much painting hover causes. I want to tell two costs apart: composing a bar image, which is the expensive step, and showing an image that already exists. The adapter's counters of shown and composed bars, BarsShown and BarsComposed, probably give exactly that split. The test can then state, per event, how much of each is allowed.

My expectations come from what the user should see. On entry at the lower arrow, HotBar becomes SB_VERT and both bars are shown once each with no new composition, so shown rises by 2 and composed stays put. The hot part is only settled by the hover timer. So the first held step, at the same point, counts as a new part (spSecondArrow) and costs one composition and one show. Moving to v.bottom - 2 keeps spSecondArrow, and eight ticks there must add nothing. Moving to v.top + 2 gives spFirstArrow and costs one more of each. Leaving to a point well outside the window clears HotBar to -1. It composes the vertical bar once more without the hot part and shows two images, that bar and the untouched horizontal one.

I hold each step for eight ticks (Wait(20 * 8)) on purpose. If repaints leak per tick, the counts come out clearly wrong instead of off by one. Leaving gets only three ticks. I keep a running parts tally and compare shown counts against a baseline taken after entry and composed counts against one taken before it, so earlier setup painting does not matter. Streaming y into each count expectation shows which step failed. Whether the hover tick and leave handling in the scroll window already meet these counts still needs a look. If not, they need changing to compose only when the part changes.